When an INI file saved by a Windows editor starts with a UTF-8 byte-order mark, the mark is read as part of the first line. A leading [DB] header is then not recognised as a section, so its keys are lost. The mark should be ignored when reading and kept when the file is written back.

The TIniFile constructor reads the whole file into text and splits it into lines starting at position 0. The three BOM bytes therefore end up at the front of the first line's raw text. If that line is a section header like "[DB]", it no longer looks like one, so ReadSections misses it and key lookups under it fail. I strip the mark right after reading, before the line split, and store it in a new member FBom. Both Text() and Save() then start their output from FBom instead of an empty string. I chose this over teaching the line parser to skip a prefix because the mark belongs to the file, not to any line. Keeping it out of FLines means edits, inserts and EraseSection never have to think about it.

Edge cases: a file that is only the mark, where a write should still produce the mark followed by the new section; a comment as the first line; LF-only input, which gets rewritten with CRLF; and files with no mark, which must be unchanged. The header comment should mention that the mark is preserved. Tests should check the sections read, the saved bytes, Text(), and a fresh reread with a different-case lookup.